Two spots in the test file do not match the project's usual layout. A multi-line string initializer hangs off the declaration in one test, and a small struct is packed onto a single line in another. Both should be laid out the way the formatter expects, so that formatting checks pass and future edits produce clean diffs.

In `BrokenShaderIsReportedAndYieldsNoProgram`, the `unlinked` string continues its second literal aligned under the first, far to the right. In `DecodeIntoTheCardLayout`, the local `Card` struct declares its two members inside braces on one line. Neither affects behaviour, but they probably differ from what the project's formatter produces, which makes a formatting check or a format-on-save editor fight with the file.

I'll break the `unlinked` initializer after the equals sign so both literals sit on their own indented lines. I'll spread `Card` so that `asset` and `file` each get a line. The literal text, member types and order stay exactly the same, so the tests' meaning is unchanged. No new test is needed; the existing tests should still pass as before. Any other files the formatter touches may need the same treatment, and that still needs a look.